The floppy drive settings dialog loses hand-set geometry values that its lists do not offer, such as 36 sectors or 1024-byte sectors. On opening, it shows a list default instead. On closing, it writes that default back and applies it to the drive. The dialog also stores and applies geometry combinations the drive cannot use, and it remembers image files the drive refuses, so they come back at every start. Hand-set values should be shown and kept. Unusable geometry or images should be reported in German, naming the drive, and not saved. The drive should keep its previous state.

Today readDrive looks up the stored text in each combo box. When it finds nothing, it selects field.Fallback. For a stored "36" sectors, that means the list shows some other item, and the comparison in applyDrive sees a change. On close, the dialog then writes the fallback to the settings and calls the setter on TFddDriveSetup, so the hand-set value is destroyed by merely opening and closing the dialog. applyDrive has a second weakness. It handles each of the four values on its own, writing and applying whatever changed, with no check that sides, tracks, sectors and sector size together form a geometry the drive accepts. The image file is written to the settings before the drive has had any say, and SetImageFile currently returns nothing.

For the lists, I treat a stored text that parses as an integer (ParseInteger, which I expect from the settings text helper) as a real value. I insert it into the combo box at its place by value, so a stored "35" tracks lands before "40". Only text that is not a number, like "zwei", still falls back, and that fallback is then written and applied as before. Because these extra items join after the dialog has sized itself, I give the combo boxes a minimum contents length of 4 so that "1024" fits.

For geometry, I build the whole TDriveGeometry from the four current texts whenever any one of them changed, and I check it with GeometryProblem. If the check fails, nothing of that drive's geometry is stored or applied. Instead a German message naming the drive, the four numbers and GeometryProblemGerman's reason goes into a problem list. Checking per field would be wrong, because a single value is only ever refused in combination with the others.

There is a subtle case here. If the stored geometry itself is refused by the rule, the drive probably never received it at start-up and runs on something else. Handing over only the changed field would then leave the drive with a mix. So I rebuild the geometry as it was read, using the parsed saved texts or each field's default. If that geometry fails the rule, I call all four setters. In every case, I write to the settings only the fields that actually changed.

For images, SetImageFile now returns a reason string, which is empty on success, and the test double already returns "Is a directory" for a refused path. I call the drive first and store the path only if it was accepted. Otherwise I add a message quoting the file and the reason, ending with the note that the drive stays as it was. FormClose collects the problems from both drives and reports them once through reportError, joined by blank lines. One drive's failure must not block the other drive's changes or the image.

The tests should pin down the following. Out-of-list values are shown, with the capacity label following them (2880KB), inserted in order, and left untouched on close. The only drive call in that test is the fallback for "zwei". A refused combination such as two sides with 36 sectors of 1024 bytes yields exactly one report containing the drive name and "mehr als 65535 Bytes pro Spur", leaves the stored Sides unchanged, and still lets the image and drive 1's tracks through. A refused image is not stored. A stored geometry that is itself refused gets all four values handed over once it is corrected.